The /health endpoint sends no CORS headers and refuses OPTIONS preflight with 405, so the desktop window and web front-end cannot poll it from the browser. /health should answer those allowed origins the same way the API routes do, so clients can check server status.

Pipeline::applyCors holds the exact origin allow-list, but it is private. Right now only dispatch and preflight reach it, so only paths that go through the pipeline get CORS handling. The /health route is registered directly on the server and ignores the request. Its OPTIONS requests fall to the catch-all handler. That handler only calls preflight when isApiPath matches, and otherwise sends METHOD_NOT_ALLOWED. A browser on an allowed origin therefore can't read the health response.

I'd rather not write a second origin list for health, because it would drift from the first one. So I'm moving applyCors into the public section with a comment saying why. The /health handler then calls it before checkHealth. The `allowed` flag isn't used there, because health should answer either way. The OPTIONS route also needs to let "/health" through to preflight. Tests should check that an allowed origin gets the CORS headers on both GET and OPTIONS /health, and that a disallowed origin does not.